The main view class carries the whole download side itself: the download scheduler, the daily byte counter with its reset time, and their commands, all mixed in with header retrieval and list handling. That makes it hard to follow and change. The download side should live in its own unit that the view owns, with unchanged behaviour.

Today the view header holds the download state alongside the retrieval pointer, the command map and the download message callback. The view already delegates header work to m_pRetrieval, so I am giving downloads the same treatment. I forward-declare the controller class, hold it in a std::unique_ptr member, and expose a const accessor returning a reference so that other code can reach it without the view re-exporting every download method. The view constructor builds the controller after RegisterOwnCommands, passing the view, document, prompts, frame, the pause button and the two static controls for bytes today and the reset time, which are probably owned by the view.

Lifetime ordering is the main edge case. The controller must learn when the queue file has loaded, so OnInitialUpdate calls OnQueueLoaded right after the queue load. OnDestroy calls OnShutdown after the queue is saved and before the progress list is cleared, so the controller still sees live state. Because the member is declared last, it is destroyed before the other members, which is probably what I want, but the destructor body still needs a look. Tests should confirm that the daily counter, the reset time and the pause button behave exactly as they did before.